Several companion-tool test suites each carry their own copy of the same code. That copy launches the tool as a child process with a controlled environment and gathers its exit code and output. The copies are nearly identical, so any fix to the environment, the timeout or the output capture has to be made in each file. I want one shared way to run the tool from tests, with each suite's behaviour left as it is today.

Today each suite defines its own Run struct with exitCode defaulting to -1, out and err. Its run helper builds a QProcessEnvironment from the system environment and sets LUMORA_AUTH to direct, LUMORA_SYSTEM_ROOT, LUMORA_RESOURCES, HOME, and XDG_DATA_HOME and XDG_CONFIG_HOME under home(). It then starts m_tool and waits up to 60000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code, or -1 for an abnormal exit, and reads stdout and stderr as UTF-8. The copies differ in one place. The suite that can pass the root as --root sets LUMORA_SYSTEM_ROOT only when the root isn't given that way. So the shared helper takes the tool, home, resources and root, and treats an empty root as "leave LUMORA_SYSTEM_ROOT unset". That keeps that suite's behaviour without adding a separate flag.

I'm putting the helper and its result type in a header under tests/fakes next to TestVolume. Each suite keeps the local name Run as an alias, so assertions using run.exitCode, run.out and run.err need no edits. The helper has to reproduce the timeout, the -1 on kill or crash, and the UTF-8 decoding exactly. Argument tweaks such as the '@' substitution or appending --root stay in the callers. The helper probably needs registering with the test build. The existing suites should pass unchanged, and that is the check. One further thing to confirm is that with --root the environment really lacks LUMORA_SYSTEM_ROOT.